An open drop-down list stays open when the user presses the mouse elsewhere in the main window, or presses Escape while the keys are going to another window. It should close without choosing anything, the way native drop-downs do, whichever window has the keys.

Today the only bulk way to end popups is EndPopupsOf(outer), which closes the popups belonging to one outer window. It is used when the window system moves or sizes that window, or when it is disabled. Nothing closes a drop-down because of a press somewhere else, so a list can stay stuck open. I want an EndPopupsOutside(inside) that walks Windows().windows and picks every owned popup that is visible, has a non-empty rect, and that `inside` does not sit in, judged by SitsIn. Then it ends each one through EndPopupUnasked, so nothing gets chosen. The handles are gathered into a vector first, because ending a popup may change the window map while I am going through it. It returns whether any popup was open, so a caller can treat that press or Escape as used up and not pass it on. The callers still need a look. They are probably the mouse-press and Escape handling.

Pressing inside the list itself must not close it, and the SitsIn test covers that. The test fixture now finds a bare place on the main window and the high-slope combo's centre, and it gains a Link::None session so it can run without a processor. A test should open a list, press the bare place, and check the list closed with the selection unchanged. It should also check that Escape closes the list while the keys are in another window.